Every work window has to be wired up by hand in the application's main function. Each one receives the state, database, prompter and main window separately, and each one manages its own progress window and menu locking. Adding the next screen means repeating that plumbing. I want opening work windows to be driven from one place, with a shared bundle of services, so new screens can be added without touching startup code.

Right now main() calls window.set_command("MItemCSH_XQXX", ...) with a lambda that builds a registry::CommunityWindow from state, db, prompter and &window. CommunityWindow then creates its own ProgressWindow when none is passed, and it switches the main window's work menus off itself. That couples a registry screen to core::MainWindow, and every future screen would copy the same code. My plan is to bundle state, db, prompter and one progress window into a ui::Session owned by main. A table of work windows pairs each menu item name with a factory that takes the Session, and install_work_windows walks that table and registers commands that hand the new widget to MainWindow::open_work_window. Menu disabling probably belongs in open_work_window now, which I still need to confirm, since CommunityWindow drops its closeEvent and main_ pointer.

The progress window must outlive every work window, so I construct it in main after the MainWindow and before the Session. DownloadReception now takes a Session, and reception types are registered up front with registry::register_receptions(), so main and the benchmark tools have to call it before any receive. Tests should check that the menu item opens a CommunityWindow through the table and that menus come back after it closes.